The Lambert bindings each carry their own copy of the solver settings. The vector and single entry points build one options struct, the best-Δv search builds another with the same fields in a different order, and the grid search passes mu, tol and maxiter as loose arguments. The mu, tol, maxiter and reentry_check parameter declarations, with their defaults, are repeated in every parameter table, and the all-NaN impulse placeholder is written out by hand in more than one place. Move all of this to one shared description so that defaults and validation cannot drift apart between entry points.

Today `lambert_izzo_vec_dv_impl` calls `lambert_options(args, retrograde)` to get a `LambertOptions` with mu, max_rev, retrograde, tol, maxiter and reentry_check. `lambert_izzo_best_dv_impl` reads the same arguments by hand, calls `checked_tol`, and fills a `BestArcOptions` whose first six fields repeat most of that list plus rendezvous. There are therefore two structs and two code paths for the same settings. Every `Param` table also restates `optional("mu", mu_earth)`, `optional("tol", 1e-8)`, `optional_count("maxiter", 50)` and `optional_flag("reentry_check", false)`. Separately, `ImpulseColumns::pad` and the best-Δv loop each build their own `Impulses{nan, nan, nan, {nan...}, {nan...}}`.

I am folding the settings into one `LambertSettings` that the other files bring in, filled by `lambert_settings(args)`. That function should keep doing the tolerance check `checked_tol` did, which I need to confirm in its body. `BestArcOptions` then becomes that settings value plus rendezvous and directions. I considered keeping `LambertOptions` and embedding it in `BestArcOptions`, but it has a `retrograde` field. A best-arc search sets the direction itself for each direction it tries, so the header comment should say the embedded direction is overwritten. The vector and single entry points take the settings and then assign `options.retrograde` from the flag. That is clearer than passing retrograde into the builder, and it lets one builder serve every caller.

The repeated `Param` entries become named constants: `kMuParam`, `kTolParam`, `kMaxiterParam` and `kReentryCheckParam`. Defaults then live in one place. They must stay at mu_earth, 1e-8, 50 and false so that Python callers see no change. The parameter order in each table stays the same, so positional calls keep working. In the best-Δv table, rendezvous still sits between maxiter and reentry_check and still defaults to true. The NaN placeholder becomes `nan_impulses` in the impulses header, built from `nan` and `nan_vec`, and both the padding path and `best.value_or` use it.

Several other places must move with this: the single and vector bindings, the grid search (which now builds a `TransferProblem` from `lambert_settings`), and the Nelder-Mead problem builder. The last one only sets mu and max_rev and relies on the struct's defaults. I should check that those defaults match the Python-level defaults. If the search once passed tol or maxiter explicitly, it should still pass the same values.

Tests should pin down several things. A call with omitted mu, tol, maxiter and reentry_check returns the same arrays as before. An invalid tol is still rejected on the best-Δv path, now through `lambert_settings`. best_dv with no feasible arc fills all nine columns with NaN. vec_dv padding slots are NaN. Both retrograde values give distinct, correct arcs on vec and vec_dv. The defaults of rendezvous and reentry_check behave as before.